The restore, backup and scan option parsers can only be built from argc/argv; a caller who wants to see what went wrong during scanning has no way to have those findings delivered to them. I want each of the three parsers to also accept a caller-supplied `ScanReport` and fill it while parsing, and to parse exactly as before when no report is given. The option tables also carry hand-written lists of which accessors show each option. These drift easily (one entry is an empty string with an apologetic comment) and should no longer be kept by hand.

Today `RestoreOptionsParser::parse` calls `detail::parseWith` with the scanner, the set of shared fields, `*this`, and a lambda. The lambda casts back to the parser and forwards to the private member `applyOption`. That member handles the codes only this parser knows. For restore these are 'm' for the MA host name, 'R', which sets `rbsJob_` and never reads its value, and 'U', which sets both `dctmJob_` and `rbsJob_`. Nothing in this path receives the scanner's findings. The comment says the scanner has already reported the fall-through error codes, but the caller cannot collect them. The backup and scan parsers follow the same pattern.

I want one parsing path that can optionally write into a report. I'll add `parseInto(ScanReport*)` and make `parse` call it with nullptr, so the existing argc/argv constructor and any direct callers of `parse` keep their behaviour. A new constructor taking `ScanReport&` does the same `initMembers` and `initializeParser` steps, then calls `parseInto(&report)`. I'll pass the report on to `parseWith` as a new trailing argument. That means `detail::parseWith` needs that parameter, and I need to check what it does when the pointer is null.

The per-parser switch moves into a captureless lambda inside `parseInto`, typed as `detail::OwnOptionHandler`. Keeping `applyOption` and calling it from the lambda would also work. It would leave a private member whose only purpose is to be reached through a cast, though, and the lambda already has member access because it is defined inside a member function. The cases stay the same, including the note that a dctm job is always an RBS job. Removing `applyOption` means the header declarations go too, and the header also needs `parseInto` and the new constructor. The scan parser only cares about 'o' and 'r', so an if is clearer there than a switch.

The fourth field of each `OptionSpec` entry lists the accessors that show the option. It is documentation that nothing enforces. Restore's 'h' entry has an empty string even though `backupPhase_` is passed to `parseWith`, and in the other tables "getFullRestartString" and "getRestartString" are spelled differently for the same options. The test helper also kept its own hand-written accessor list per parser, with a `show` overload for each value type. I'll drop the field from every table and have the test build its `Record` from `job_records::readRecord` and `valueText`, so the accessor list lives in one place. `OptionSpec` itself has to lose the field as well. I still need to check whether anything else reads it, for example the `Vocabulary`.

On edge cases, the scan parser's existing constructor skips parsing when argv is null. Its report constructor should call `detail::clearReport` before that check, so a caller never gets stale contents back. The restore and backup report constructors don't clear the report. I need to check whether `parseWith` resets it, or whether those two should clear it the same way. The report is only a pointer inside `parseInto` and is only dereferenced downstream, so the no-report path must not depend on it.

Tests should show that both constructors produce the same record for the same command line. A bad or unknown option should show up in the report. The scan parser with a null argv should leave a cleared report. `--dctm` on restore should make both `isDctmJob` and `isRBSJob` true, and `--rbs` with a value should set `isRBSJob`.